When I move from the school list to the name field in the staff entry form, it doesn't check whether the entered personal code already exists at the same school. It should warn once and put focus back on the code field. Otherwise a duplicate can slip in by changing the school after the code.

The duplicate-code test, DuplicateCodeWarnsOnlyAtTheSameSchool, already covers leaving the code field. There, when Txtcnp matches an existing record at the same school, the user sees one prompt and focus returns to Txtcnp. The school combo CboRetea is the other half of the pair. If someone types the code first and then picks the school, probably nothing re-checks, because the check seems tied only to the code field's focus-out. I plan to run the same code/school check when focus leaves CboRetea. That is simpler than validating only at save, and it gives the same prompt at the same moment as the existing path.

Next, the check in the form itself has to be wired to CboRetea's leave event, and the test should pin this down. It cancels and starts a new record, sets school 2 and kPopescuCnp, and clears the prompter. Then it moves focus from CboRetea to Txtnume. It expects exactly one prompt shown and focus on Txtcnp. The rest of the existing scenario should still pass after this step.